The certificate printing and PDF export functions report failure through a nullable QString out-parameter next to a bool, or an EPrintOutcome that includes Failed. A caller can pass null or ignore the string and never learn why a print or export failed. That goes against the rule that a refused print job must reach the user with its reason. Print, print-with-dialog and PDF export should each return one value that carries either success, or the outcome, or the failure message, so the reason cannot be dropped. The user-facing messages and the cancel behaviour must stay the same.

Right now PrintCertificate and WriteCertificatePdf return bool and take an optional QString* pError. PrintCertificateWithDialog returns an EPrintOutcome and forwards the same pointer. A small helper, Failed, fills in the pointer when it is non-null and returns false. The comment above it says it "gives the caller the reason, where it asked for one". That is the weakness: the reason is optional. The comment inside PrintCertificate says a refused job is a failure the user must hear of, with its reason, but the signature does nothing to enforce that. In the dialog variant the success flag becomes EPrintOutcome::Failed, and the message goes out through a separate channel that may simply be null.

I want each function to return a single result type that holds either the value or a failure message. The project seems to have a CResult template with a Failure factory, a Message accessor and boolean testing. I still need to check its exact API, including whether a default-constructed CResult<void> means success, whether a plain value converts implicitly into CResult<EPrintOutcome>, and whether Failure takes a std::string. If it does take std::string, Failed shrinks to wrapping strReason.toStdString() in CResult<void>::Failure. Every early return keeps its current message: PRINT_JOB_ERROR when painter.begin fails, PRINT_FINISH_ERROR when newPage or painter.end fails, and the "Could not write the certificate to %1." text for the PDF paths. The success path returns an empty result instead of true.

I could keep the bool and make the QString reference mandatory, but that still splits one fact across two places. It also leaves EPrintOutcome::Failed as a state that has no message attached. A result type binds the two together. For the dialog function, Cancelled and Printed remain ordinary outcomes. A print failure comes back as CResult<EPrintOutcome>::Failure, built from the inner result's Message(), so cancellation stays distinct from an error. After this, EPrintOutcome::Failed is probably unused. Whether to remove it from the enum depends on what other code still refers to it, which I need to check.

The edge cases keep their current behaviour. The early return for an invalid page size or a non-positive DPI still fails before any QPdfWriter is created. A failure in newPage still calls printer.abort() before returning. Copy handling is unchanged: a printer that supports multiple copies gets one page, and otherwise the page repeats max(1, copyCount) times. Converting the message from QString through std::string should keep non-ASCII path text intact as UTF-8, provided callers convert back with QString::fromStdString. That is worth confirming where the path is shown to the user.

Everything else has to follow. The header declarations need the new signatures. Every caller that passed &strError and tested the bool, or switched on EPrintOutcome::Failed, must now test the result and read Message() for display. Any tests that passed null or a QString pointer must be updated. Code that reaches into CPrintSetupDialog or other parts of this file and uses these functions should be checked as well.

Tests should establish a few things. WriteCertificatePdf with an invalid QPageSize or a DPI of zero returns a failure whose message contains the path. A valid write to a temporary path succeeds and produces a file. PrintCertificateWithDialog returns Cancelled, not a failure, when the dialog is rejected. A failing print surfaces the PRINT_JOB_ERROR or PRINT_FINISH_ERROR text through the failure message rather than losing it. The printer paths are hard to fake, so the PDF cases will probably carry most of the automated coverage.